Several statements in the RAR layout code, such as the read-size computation in FindSignature and the any_of call in RarLayout::AnyEncrypted, run past the project's line-length limit. Wrap them so the file matches the formatting used across the codebase, with no change in behaviour.

In FindSignature, the statement that works out the read size takes the smaller of kWindow + 8 and limit - at, then casts it to std::size_t, all on one line. In RarLayout::AnyEncrypted, the std::any_of call over Files with its lambda checking Encrypted is also one long line. Both are longer than the width the rest of the project is being brought to, and the same wrapping is probably going into the walker, the libarchive reader, the updater and the file utilities. I break the size computation after the assignment and the any_of call after its iterator pair, matching the wrapped style elsewhere.

The tokens, the order of evaluation and the min/cast arithmetic all stay exactly as they are, so the window logic, the at + 7 <= limit loop bound and the early return when ReadAt fails behave as before. There is nothing new to test. The existing signature-search and encryption-detection tests should pass untouched, which shows the change is whitespace only.